The tooltips on the channel strip buttons are rebuilt for every column and channel whenever the strip refreshes, an editor window changes something, or the response graph changes. That includes every step of a drag on the graph, which is wasteful. The tooltips can also fall behind when a value changes by some path that does not trigger that rebuild. The mute buttons never say whether they are muted, and no tooltip shows the channel's alias. Hovering any strip button should show the current value of its column, the channel name with its alias if it has one, and the column's description.

Today `RefreshStripTips` loops over eight channels and ten columns. For each one it decodes the strip id, builds a string from the column's summary, the `ChannelName` for the section and the static `info->tooltip`, and pushes it into the button with `setToolTip`. It runs from `RefreshStrip`, from `OnEdited`, and from the lambda on `ResponseGraph::changed`, the last of which also calls `RefreshGraphPopups`. So every graph change, including each movement while dragging a band, rewrites eighty tooltip strings that almost nobody is looking at. The mute columns are not in the loop at all.

The root problem is that the tooltip is a cached copy of state that lives elsewhere. It is correct only if every path that changes that state also remembers to call the refresh. Three callers already exist for this, and I would rather not chase the rest, such as an alias edit or a device read. Two fixes are suggested by the current shape of the code: add more call sites, or narrow the refresh to the one channel that changed. Both keep the staleness problem and the bookkeeping. I would rather compute the text when Qt asks for it.

So I'll replace the loop with a const `StripTip(int id)` that decodes the id and returns an empty string if `DecodeStripId` fails. It then switches on `info->action` to pick the summary. Both delay actions share `DelaySummary` with the decoded section. The two mute actions read `mute_.Muted` and give "Muted" or "Not muted". After the value comes the channel name, with the `DisplayName` alias appended after a space when it is not empty, and then the column description. An `eventFilter` override catches `QEvent::ToolTip` on any watched object whose object name starts with "strip". It parses the id from the rest of the name, shows the text with `QToolTip::showText` at the help event's global position, and consumes the event. Everything else falls through to `QWidget::eventFilter`. Building the text on demand costs nothing while nobody hovers, and the text is always current.

Some edge cases. If the name after "strip" does not parse, `toInt` gives 0, the decode fails, and an empty text goes to `showText`, which should just hide any tooltip. Since the filter returns true, nothing else handles that event. The switch has to cover every `StripAction` that the strip can produce. If some action exists that I have not listed, `value` stays empty and the tip starts with " (". The compiler's switch warning should flag that.

Other changes follow. `RefreshStripTips` goes away, along with its calls in `RefreshStrip` and `OnEdited`. The graph's `changed` signal can then connect straight to `RefreshGraphPopups`. The header gains the `StripTip` declaration and a protected `eventFilter` override, and the comment on `OnEdited` about tooltips following probably needs updating. I still need to check in `BuildStrip` that each strip button gets an object name of the form "strip" plus its id and has this page installed as its event filter. Without both, no tooltip appears at all. The old `setToolTip` text no longer exists, so any existing test that reads `toolTip()` from a button has to move over.

A test should pin down the on-demand behaviour. It should change a gain through the model without calling any refresh, then check that `StripTip` for that column reflects the new value. Toggling a mute should flip the mute button's tip between "Muted" and "Not muted". Setting an alias should show it after the channel name. An unknown id should give an empty string. Ideally, sending a `QHelpEvent` to a real strip button should also show a tooltip, which proves the object name and filter are wired.